The web server's login handler and command handler each parse a JSON request body by hand. Both check that the body is an object and that two named fields are present and are strings, and both copy those fields out. The two blocks are nearly line-for-line identical, so any fix or tightening of the body check has to be made twice and can drift between the handlers. Refactor so that both endpoints share one way of reading required string fields from a JSON body. Behaviour and error responses should stay the same for clients.

Today the login handler parses the body with json::parse and an error_code. It then takes if_object and looks up "name" and "password" with if_contains. If either field is missing or not a string, it returns a 400 with the message about the expected shape. Only after that does it build std::string copies. Command does the same thing with "panel" and "command" and its own 400 message. The duplication is the whole problem: two copies of a parse-then-validate dance that must stay in step.

I want a small free helper near CookieToken and SameToken. It takes the body and a list of (field name, destination string) pairs and returns true only when the body parses, is an object, and every listed field is present as a string. Each match is written into its destination. An initializer_list of pairs keeps the call sites to one line and lets each handler declare its locals just before the call. I considered a helper returning an optional json::object, or a map of found values. That would still leave each caller doing the per-field is_string checks and copies, which is the part that repeats. Out-parameters are less elegant but fit how the handlers already use plain std::string locals.

On edge cases: a parse error, a non-object value such as an array or a number, a missing key, or a key holding a non-string such as null all return false. That matches the old combined condition. If the first field is valid and a later one is not, the helper has already written the first into its destination before returning false. That is harmless because both handlers return an error at once and never read the locals. Extra keys in the body are still ignored. The later length checks against kWebUserNameLongest and kWebPasswordLongest, the panel size check, and the CommandNamed check all stay as they are. The login handler's content-type check before parsing also stays.

Tests should pin down that both endpoints still answer 400 with their existing messages for malformed JSON, a JSON array, a missing field, and a field of the wrong type. Valid bodies should still reach the same later checks, and unknown extra keys should still be accepted.